The phy console command dispatches its sub-actions through a hand-written if/else chain. Adding another phy action means threading a new branch through that chain. I want the dispatch to make adding actions trivial, with help, show, set and error behaviour unchanged.

Right now Phy::command reads one word. If it is a help word, it prints the "all" phy help. If it is "show" or "set", it calls showCommand or setCommand. Any other word throws CliError::BadPhyCommand. The function then returns 0. Every new action needs another branch in the chain.

I'll replace the chain with a static table that pairs each action word with a pointer to a Phy member function taking the istringstream, and loop over it. Help stays a separate early check because it depends on Console::isHelpWord rather than a single literal. I'm choosing a plain array over a map because the table is tiny and order does not matter.

The function now ends in throwCode with no return. I need to check that throwCode is marked noreturn, or the compiler may warn about control reaching the end. Tests should cover help, show, set, an unknown word, and an empty command, which still throws BadPhyCommand.